Writing to the radio sends the whole document without first showing what it would change. Users want an option in the operation menu to see the field changes before the write goes out. It should be on by default and remembered between runs, like the backup and verify options.

Today TransferCommands keeps two write options, backupFirst and verifyAfter. Both are read from the program's settings with true as the default and saved again on every toggle. The operation menu builds a checkable action for each one. I am adding a third option, previewFirst, in the same way: a settings key next to the other two, loaded with default true, written in SaveOptions, and a setter that the menu connects to a new checkable command. The header comment must then say all three start on. I also note there that the preview relies on the backup, because the backup is the read of what the radio currently holds. The write path probably has to read that dependency and skip the preview when backup is off, and that still needs a look.

ShowBackups already turns FieldDifference lists into "from → to" lines inside a lambda. I am moving that wording into a shared ChangeLines helper so the preview and the backup list describe changes the same way, rather than copying the lambda. Tests should check that the new key defaults to true, that it round-trips through settings, and that the backup list's lines are unchanged by the move.